When `vellix generate` cannot start because the GEDCOM file or destination folder is missing, the error output points the user to the window's Options button. A command-line user has no such button. The CLI should tell them how to supply these two values from the terminal.

Today RunGenerateCommand calls generator.Generate with the parsed options and a TerminalProgressView, closes the view, and returns kExitUsage as soon as outcome.started is false. Whatever explanation the user sees comes from the generator's shared messages. Those messages are probably written for the windowed front end, since they speak of the Options button. On the command line that leaves people stuck. I do not want to reword the shared messages, because the window still needs them. Instead I add a follow-up line on stderr, just before returning kExitUsage.

The hint names both ways to supply the values. One is passing them on the command line (vellix generate GEDCOM -o DEST). The other is storing them with vellix options set strGedcomFile PATH and vellix options set strDestFolder PATH. It should appear only when m_strGedcomFile or m_strDestFolder is empty, not for other reasons the run may fail to start. A test should run generate with no GEDCOM, and separately with no destination, and check that the hint and the usage exit code appear. A further test should cause some other start failure with both fields set and confirm the hint does not appear.